Looking up a localized UI message with a built-in fallback is written out by hand in several places. In TransferOptions::setTemp it is inline, and the peer code has its own local helper. Each copy has to get the missing-table and missing-key cases right on its own. I want one shared way to do this lookup so the call sites stay short and behave the same.

Today setTemp fetches XMLStringTable::instance(). If the table exists it calls get(STRINGS_CANT_CHANGE_TEMP), and if that gives null it falls back to string_table_default. Only then does it print through currentUI(). The peer code solves the same problem a second way: a file-local keyText helper starts from a fallback OwnedString and calls table->lookup with a textual key. So there are two lookup styles, one by id and one by key with an explicit default, each with its own null handling. I'm moving both into shared helpers, uiString for ids and uiText for key plus fallback, and replacing the inline copies.

A missing table and a missing key must still give the default text. Whether the returned pointer lives long enough across the print call still needs a look. In the tests, the PeerDispatch case that clears every side by hand should use a RecordingSides::uninstall method, and the destructor should reuse it. Tests should confirm the refusal message when downloads exist, with and without a string table.